The automation options (screenshot, memory log, frame times, trace) handle write failures unevenly. A file that cannot be created gives "quillmere: cannot write FILE" with no reason and exit status 2. A write that fails later, such as on a full disk, is ignored, so the run exits 0 with truncated output. A screenshot failure aborts fatally. Scripted runs need every failure reported the same way: "quillmere: cannot write FILE: REASON", with exit status 1. Separately, a content check (`check`) should not change the player's saved Storage data.

Today `runEngine` handles its outputs in three separate ways. The memory log goes through `memoryLogOpen`, which fopens the path and returns false on failure. `BenchFiles` fopens the frame-times and trace files, then writes the frame times and closes both in its destructor. The screenshot is handed to `IMG_SavePNG` by path at the end. If an open fails, the path is printed without errno and the function returns 2. Nothing checks any later write: the memory log's fprintf/fflush, the destructor's fprintf and fclose, and the trace writes all go unchecked. A run that fills the disk therefore exits 0. A PNG save failure takes the FATAL path instead of a plain report.

The root problem is that no single place owns these files and remembers whether any write failed. I will put them all behind one `platform::OutputFile` each, which carries its path and the first error it hit. One struct in the engine holds all four files and does two jobs. `open` creates the files that are written during the run (memory log, frame times, trace) and wires them into `LoopControl`. If one cannot be created, it reports that file and the engine stops before `startup`, since a run whose output is already missing is pointless. `finish` writes whatever was kept for the end, then closes every file, reports each failure with strerror, and returns false if any failed. `runEngine` turns that into status 1. Failures later in the run don't stop it; they are reported once, at the end. I'm also dropping the destructor-driven writing. A destructor can't report anything, and it ran in an order nobody controlled.

The screenshot is different because it is only written at the end. So I will open it in `finish`, not up front. For that file, the close step has to report a failed open as well as a failed write, and it has to be harmless on files that were never opened. I need to check that `OutputFile` behaves this way. To route the PNG bytes through the same error tracking, `writeCapture` takes an `OutputFile&` and hands the encoder an SDL_RWops. That stream can only append and must not close the file. FATAL stays for an encoder failure only when the file itself recorded no error; a disk failure flows into the normal report. The memory log module stops owning its file. `memoryLogStart` and `memoryLogStop` just attach to and detach from a caller-owned `OutputFile`. It still flushes each line, so lines written before a fatal report survive.

The check mode is part of the same pass, because it runs definition scripts that may write Storage. I will set `scriptState().storageReadOnly` before `startup` in the `check` branch, and have `storageNewIndex` return without touching disk when the flag is set. Reads still see the real files. While I'm in storage, two more fixes belong there. A key too long to be a file name should be a script argument error ("Storage key too long"), raised before any directory is created and before the read-only shortcut, so a check still catches it. A failed `replaceFile` should say which file failed and why, not fail bare.

For ordering in `finish`: the screenshot is written first, then `memoryLogStop`, then the frame-time lines, and only then the files are closed. That way buffered data gets flushed and its errors show up at close. Every file is closed even after one fails, so each failure is reported, not just the first.

The storage tests should pin down several things. The too-long key, at `_PC_NAME_MAX + 1` and at 5000, reads as nil. Writing or deleting it raises the argument error and leaves no storage directory. A key of exactly the maximum length still round-trips. In read-only mode, writes and deletes touch no file while reads see the disk. On the engine side, the useful checks are that an uncreatable output path exits 1 with the reason in the message, and that writing to a full device also exits 1 after the run finishes.